An ID3v1 comment that is 28 characters of text plus one trailing blank cannot be saved together with a track number. It should be accepted: the trailing blank can be dropped and the track byte still written. Today the save is refused even though nothing meaningful would be lost.

In ID3v1 the comment and the track number share bytes. When a track is set, the comment only gets the bytes before the track byte. The test already shows that a comment which fills those track bytes makes setting ITRK_v1 fail. A comment of `shorter` (28 'd's) plus a blank runs one byte into the track area, but only with padding. Since the fixture pads fields with blanks or zeros, that blank carries no information. Rejecting it is probably too strict. The length check likely measures the raw string rather than the string with trailing blanks removed.

I want the limit checked against the comment with its trailing spaces trimmed, and then written padded as usual. I should not loosen the check to plain truncation, because real text in the track bytes must still be refused. The existing `EXPECT_NE` on the full-length comment should keep holding. The test saves `shorter + " "` with track 7 and expects the same bytes as `makeId3v1` built with plain `shorter` and track 7. That pins both that the save succeeds and that the blank is gone. The setter path probably needs the same trimming too.